The game's window icon is unreliable. The code asks the data-file layer whether "icon.bmp" exists and how big it is, but then has Windows load "icon.bmp" by plain path. That path resolves against the current working directory, not wherever the data layer found the file. Launched from another directory, the game shows the stock icon or picks up an unrelated icon.bmp. The icon should come from the same bytes the data layer provides. A missing, truncated or malformed bitmap should still quietly fall back to the stock icon rather than crash or draw garbage.

Right now GameIcon calls OpenDataFile("icon.bmp", &size) only to learn whether the file exists and how large it is, closes it straight away, and rejects it if the size is zero or above a 1 << 20 cap. It then calls LoadImageA with LR_LOADFROMFILE on the bare name "icon.bmp". The check and the load can refer to different files, because LoadImageA knows nothing about how OpenDataFile finds data. The fix is to read the bytes once, through the data layer, and build the bitmap from memory. A helper that returns the icon file's contents as a byte vector has to exist alongside this, and I still need to check whether it keeps a size limit like the old cap.

Since I am no longer handing a file to LoadImageA, I parse the BMP myself: a BITMAPFILEHEADER followed by the BITMAPINFO. I memcpy both headers out of the buffer to avoid unaligned reads, then pass the in-buffer BITMAPINFO to CreateDIBSection so any colour table goes with it. I then copy the pixel data into the section. That pointer and length are mine to get right, so the checks must be strict. The buffer has to hold both headers. bfType must be 'BM'. Only BI_RGB is accepted, which rules out RLE and bitfields. biSize must be at least a BITMAPINFOHEADER, which still allows the larger header versions. The header plus the colour table must end at or before bfOffBits. The colour table size is biClrUsed, or 2^bitcount for 8 bits or fewer. bfOffBits must lie within the buffer, and the pixel bytes must fit after it. Pixel bytes are the DWORD-aligned row stride times the absolute height, so top-down bitmaps with negative heights work. All of this is computed in 64 bits so large dimensions cannot wrap. A zero pixel count is rejected. The code after creating the bitmap, GetObjectA onward, stays as it is.

Tests should cover a valid 24-bit bitmap and an 8-bit paletted one, both bottom-up and top-down. They should check that each of these returns nullptr: an empty or truncated file, a wrong magic number, RLE compression, a pixel offset past the end, an offset that overlaps the headers or palette, and pixel data shorter than the dimensions need.